The level and layout tests are spread across several small tests that repeat the same setup, and they compare layouts through a long field-by-field helper. Fixed levels, custom sizes and unknown level numbers are really one rule: apply a level, get a board size and bomb count, lay out the window once. I want that rule covered by one table that is easy to extend. It should also prove something the current tests never check: a fixed level overwrites whatever settings were there before. The custom-settings clamping should also become table-driven, with a zero bomb count added.

Today there are six tests around levels. The first walks the three fixed levels through ApplyLevel and checks the bomb count, the size, the layout through ExpectLayout, and the single "layout" call. The second sets custom sizes at the limits and around 16 and checks both ComputeLayout and ApplyLevel(kCustom). The third feeds levels 3, 4, 5, -1 and 32767 with 11x23 and 7 bombs. Then there are an IsFixedLevel test, a start-up test, and a long linear test of SetCustomBoard, MaxCustomBombs and StartCustomGame. ExpectLayout spells out eight EXPECT_EQs, and when one fails the output shows only that one field, not the whole layout.

The fixed-level test has a real gap. It never seeds the settings before ApplyLevel, so it would still pass if ApplyLevel left the width, height and bomb count alone whenever they already matched the level. I want every case to start from known settings. For a fixed level I seed 5, 5, 5, so the expected values can only come from the level. For custom and unknown levels I seed the case's own values, so the test shows they are kept. IsFixedLevel decides which seeding to use, so the loop still exercises that function across kCustom, 3, -1 and 32767. I keep the separate check that kCustom is not fixed.

With that, the three tests fit one Case struct of level, width, height, bombs and the eight layout numbers. For the numbers I use a small Fields function that packs a Layout into a std::array<int, 8> in a documented order. Then one EXPECT_EQ compares the whole layout and prints both arrays on failure. That seems better than keeping ExpectLayout or adding an operator== to Layout just for tests. The SCOPED_TRACE carries the level and the size, so repeated kCustom rows can be told apart. I keep the half-to-even notes (-0.5 to 0, 111.5 to 112, 127.5 to 128, 7.5 to 8) as short comments next to their rows. Every row also checks that "layout" is the only outside call. The custom rows never checked that before.

I give up some things: the direct ComputeLayout calls (ApplyLevel reaches the same layout), levels 4 and 5 (3, -1 and 32767 already cover values near, below and far above the range), and the positive IsFixedLevel asserts, which the table does not cover, since a wrong answer for a fixed level would only seed that level's own values. The start-up test, the MaxCustomBombs asserts and the StartCustomGame check go too. I still need to confirm those behaviours are pinned somewhere else, or else move them rather than lose them.

The custom-settings test becomes a table of pairs of width, height and bombs: what is asked for and what is kept. The cases are 1x40 with 9999 bombs, 32x32 with 9999, -5 everywhere, 2x2 with 9999, and 15x17 with 9999. I add 9x9 with 0 bombs, which should come back as 1, because the lower clamp on bombs was only reached through a negative value before. Each row compares all three fields as one array, and the message names the requested size.

The S alias for a vector of strings is used here in the form S{"layout"}. Other test files are dropping their local copies, so it probably belongs in the shared fixture header now, and I need to check it is there. I also add the include for std::array.